The `platform` directory is one flat pile of headers: navigation, printing, ink, lists, files and console all sit side by side, which makes it hard to see what belongs together. Group the headers into coherent subareas. Every file that includes them should keep building, with includes written as full project-rooted paths rather than bare relative names.

This test file currently includes everything platform-related as flat `platform/X.h` paths: `NavigationController`, `PrintController`, `PrintOptionsViewController`, `ScribbleCanvas` and `ViewTag`. It also pulls `DirFileStore` straight from `store/`. Once the headers move into subfolders, those paths stop resolving. The generic UI pieces go under `platform/ui`, the ink canvas under `platform/ui/ink`, and the print controllers under `platform/ui/print`. On the store side, `DirFileStore` goes under `store/files`. I'm pointing each include at its new home and not adding forwarding headers at the old paths, because shims would let stale includes linger unnoticed.

While I'm here, I'm re-sorting the block alphabetically, which moves `model/DocumentStore.h` after `model/Configuration.h`. Includes of other files that relied on the including directory now need rooted paths too, such as `casesheet/CaseSheetCells.h` and `therapy/TherapyAppointment.h`. Other headers like `support/ScopedEnv.h` and `store/StoreFactory.h` keep their paths. No behaviour changes, so the build compiling and the existing tests passing is what confirms the move.